The fault tests for a server dying mid-run assume the reconciliation writes report lines as it goes. The default run now does its lookups in batches before writing, so the report stays empty during the slow part. Killing the server only after a few thousand bytes of report no longer lands while the server is in use, and an empty report fails the whole-lines check. The batch-program tests should cover both the batched run and the row-by-row run. The destination-server test should check as much as the origin one: the error message, the error log, a partial report, and a clean rerun that keeps what was already written.

Today `lote` builds one fixed argument list for the batch program. Each `Fallas` test wraps one run in a `Saboteador` that kills the server once the report reaches 3000 (probably bytes). The origin test checks a lot: exit status 2, the "Se presento el siguiente error: " text, an ERRORES.TXT file, whole lines in the partial report, fewer than 20000 lines, and a rerun that returns 1, reports "registros: 20000\n" and starts with the old content. The destination test checks only the status, whole lines and the rerun's count. The window tests use the same 3000 trigger.

With batched lookups, the report file exists but stays empty while the server does the heavy work. A trigger at 3000 probably fires only once the lookups are done and lines are being written, or later still. So it no longer exercises a failure during lookups. For the batched run I use a trigger of 0: kill the server as soon as the report exists. That puts the fault inside the lookup phase. The row-by-row run keeps 3000, so it still dies with some lines written. `lineasEnteras` on an empty string probably fails, so I call it only when the content is non-empty. The same guard goes into both window tests, which also move to 0 because the window runs batched by default.

I don't want to copy the long check sequence four times. I'm adding an `interrumpir(origen, destino, filaAFila)` helper that runs one interrupted batch, then the recovery run, and returns the partial report. `lote` gains a `filaAFila` parameter that appends the row-by-row flag. Each of the two tests then calls the helper twice, once per mode. This also gives the destination test the full set of checks the origin test had. Since the helper returns a string, `ASSERT_TRUE(s.hecho())` can't stay: gtest's ASSERT macros need a void function. I'm changing it to `EXPECT_TRUE`. A sabotage that never fires will then show up as a cascade of failures instead of one clean stop, but the message still carries `r.error`.

Both modes run in the same test against the same report path. The helper therefore removes the report first. Otherwise the second call's "antes" would begin with the first call's output, and the prefix check would compare the wrong things. The `Saboteador` stays in its own scope, so the server is back under its normal lifecycle before `esperarServidor()` and the rerun.

The caller asserts that the row-by-row partial report is non-empty. That proves the kill happened while lines were being written and not before. I'm not asserting that the batched report is empty, even though the comment says it should be. The exact moment the kill lands relative to the first write probably isn't deterministic enough. The prefix and whole-lines checks cover both outcomes anyway.

All of this depends on things outside this file. The batch program must accept the row-by-row flag, and `EntradasCorrida` gains a trailing boolean, which the benchmark already passes in order to time both modes. Before relying on the new test I still need to check that the batch program creates the report file before it starts the lookups. If it creates the file later, a trigger of 0 would fire too late or never. In both modes the tests should pin down the same outcome: exit status 2 with the error text and log, a partial report of whole lines under 20000, and a rerun that finishes all 20000 rows while keeping the earlier content as its prefix.